The desktop browser forgets site permission answers (camera, microphone, location and the like) every time it restarts, so users are asked the same questions on every run. It also has no way to manage the cookies and stored data that pages keep, and no way to let chosen sites use third-party cookies. Users want remembered permission answers to last between runs. They also want to see and clear site data, including clearing browsing data, and to allow third-party cookies for the sites they pick.

Right now makeDesktopPlatform builds the question chain first: a DesktopUserQuestions wrapped in RememberedAnswers, then in OneQuestionAtATime. Only after that does it create the SqliteSettingsStore. RememberedAnswers has no store, so whatever it remembers lives only in memory and is gone at exit. The fix is to create the settings store first and pass it into RememberedAnswers. That way a permission answer the user chose to remember gets written to the same store the rest of the program uses, and a later run, with its own RememberedAnswers over that store, finds it. I keep OneQuestionAtATime on the outside, as it is now.

For cookies and page data, the new dialogs need one shared SiteData on the Platform. On desktop that is a WebEngineSiteData. It starts from SitePermissions::thirdPartyCookieSites read from the settings, so the sites already allowed third-party cookies are applied as soon as the program starts. Like the content blocking object, it has to see each page, so the createWebBrowserControl lambda now captures siteData and calls siteData->attach(control) right after blocking->attach. I use the same capture pattern rather than a global, because every control the factory makes must be attached the same way.

allowPermission now returns a result, and the existing test reads .allow from it. A new test should check that permissions are kept across runs, using two answer objects over one fake store. It should cover whether the user asked to remember the answer and whether the store can be written. When the store cannot be written, an answer can probably still hold within the same run. I still need to check how forgetAll and the site data window read back these stored entries.